The frame loop of the emulated machine is slow. Every one of the 35568 clock steps in a frame goes through the same generic loop: one processor clock, one TED step, a sound check and a tape check, even across long runs of steps where nothing in the schedule changes. We want a frame to run noticeably faster. Whenever emulation stops, the machine must be left exactly as the plain loop would leave it, because a front-end or debugger may inspect it at that point. The same applies to breakpoints and pending sound writes, which must keep behaving exactly as they do now.

Today RunFrame is just RunFrameObserved with an empty observer. Each iteration decrements StepsLeft, clocks the CPU on odd line steps or in the double-clock border, runs Ted.Step, feeds sound when a sound register was written or when StepsLeft hits a 0x3FFF boundary, and steps the tape when the motor and play key are both on. The TED already seems to know when a stretch of steps is uniform (RunEnd, InWindow, RunWindow, RunBorder), so I can hand whole runs to it and keep the plain loop only as a fallback. I will move RunFrame out of line and pull the shared pieces into BeginFrame and FinishStep, so both paths set up the frame and finish a step in exactly the same way.

A run is only safe under three conditions. No sound write may be pending. No breakpoint may be set, because the host is called from inside a processor clock and must see exact fields. The run must end no later than the next sound-feed boundary, which is why I cap it with ((StepsLeft − 1) & 0x3FFF) + 1. Inside a run, the CPU clock ends the run early when EmulationStopped or Ted.ScheduleChanged becomes true. When that happens, the TED half of that step has not run yet, so I finish it with FinishStep after decrementing StepsLeft, just as the plain loop would. When IrqLine is zero I can use the cheaper StepQuiet. The tape cannot be stepped per clock inside a run, so I record TapeStepsFrom before the run and call CatchUpTape afterwards; a port access inside the run presumably catches the tape up itself. The top-of-loop check has to decrement StepsLeft before returning, so the counter ends where the plain loop leaves it.

The test I want runs twin machines, one with RunFrame and one with RunFrameObserved using a counting observer. After every call it compares memory, CPU, TED state, the frame buffer, the loop counters and the position and contents of every sound feed. It should also cover stops at the end of a frame, stops on a status message, and breakpoints.